Building an element name from a namespace prefix and a local name is done inline in several places. Each spot repeats the same "empty prefix means bare name, otherwise prefix colon name" logic. The duplicates should go, so that prefixed element names are built one consistent way across the presentation-editing code.

Today ensureList builds the name for a new presentation child with a ternary on prefix_.empty(). placeInSection builds a separate prefix string with a trailing colon, or an empty one, and concatenates "ext" onto it. In another file, giveOwnBackground does the same for "bg" and "bgPr" when the prefix is not "p". All of them encode the same rule, written slightly differently each time, and that is easy to get subtly wrong in the next copy. I want one small helper, qualified(prefix, local), that returns local alone when the prefix is empty and prefix:local otherwise. Every site should call it instead.

This keeps behaviour the same, and the empty-prefix case is the edge to preserve, so the helper must not emit a leading colon. The hardcoded "p14:sectionLst" stays literal because its prefix is fixed. The helper has to be declared where both files can reach it, probably in a shared utility header, which still needs a look. A unit test should pin qualified("", "ext") to "ext" and qualified("p", "ext") to "p:ext". The existing round-trip tests on section lists and backgrounds should still produce the same element names.